The port ability test compares the port ability against a hardcoded PHY mask. Now that a port's ability comes from the PHY driver actually attached to it, the test should read the PHY's ability and check that the port ability is the combination of both sides. It should also pin down what the fast-Ethernet PHY advertises.

Today AbilityOfThePortIsWhatBothSidesCanDo reads PROP_MAC_ABILITY and PROP_PORT_ABILITY for port 2. It then expects the port value to be (mac | 0x300000) masked by a literal 0x0f | 0xc00 | 0x300000. That literal stands in for the PHY's abilities. Once ports probe a real PHY driver, such as the generic fast-Ethernet driver for a PHY that does not answer, the PHY side can advertise more than those bits. The literal would then be wrong, or would hide a difference.

I want the test to read PROP_PHY_ABILITY through drv_port_get and intersect with that value instead of the literal. Comparing only against the PHY's own report would be circular. So I also pin the PHY's value to 0x104c0f, which should be the fast-Ethernet PHY's 10/100 modes, pause and MII bits. The comment that bits 0x300000 come from the PHY whatever the MAC says stays, because the OR with 0x300000 is kept. I still need to check how the port ability is computed, to confirm it matches this formula.